Noise channels currently draw from one random sequence shared by the whole process. Off glibc they call the platform's rand() directly. As a result, a tune's noise depends on the platform and on whatever else in the process has drawn numbers first. This breaks the library's promise: different tunes used from different threads, or rendered interleaved, must give the same bytes as each rendered alone. Each tune should get the glibc unseeded rand() sequence of its own, identical on every platform, and independent of other tunes and other renders.

Right now, on glibc, the header declares a single global randomsequence, processrandoms, and the free functions nextrandom() and restartrandom() forward to it. Everywhere else those functions wrap std::rand() and std::srand(1). So there is one sequence per process, exactly like rand(). That rules out independent tunes, because two handles rendered interleaved would steal numbers from each other. It also rules out threads. Off glibc, the bytes differ entirely, since they come from the host's rand().

The randomsequence class already reproduces glibc's additive feedback generator without calling the C library. The simplest path is to drop the __GLIBC__ guard around it, use it on every platform, and delete the global and the two free functions. The .cpp file loses its guard and the definition of processrandoms too. Callers then carry their own sequence. wavelark::noise, single-frame and span alike, probably needs a randomsequence& argument, and each tune handle, along with the test reference renderer, owns one and restarts it when it starts. The other callers of nextrandom() and restartrandom() still need a look. Comments that say RAND_MAX should say 2^31 - 1 instead, since <cstdlib> is no longer needed and RAND_MAX differs by platform.

In the tests, the million-value comparison against std::rand() only makes sense on glibc, so it belongs behind #if defined(__GLIBC__). The noise tests should use a file-scope sequence passed explicitly. A test of two tunes rendered interleaved giving the same bytes as each alone would pin down the independence.